In the help-file test that checks every topic has at least one line with letters, the inner lambda names its line parameter `l`. That name is terse and easy to misread as the digit 1. It should get a clearer name, with the test behaving exactly as before.

The check in EveryTopicFrom1To83IsOpenedOnceClosedAndNotEmpty computes hasWords with std::any_of over topic.text. For each line, a nested std::any_of looks for a character where std::isalpha is true on an unsigned char. The outer lambda's parameter is called `l`. In many fonts `l` looks like `1` or `I`, and this test already has numbers nearby, such as topic bounds and the text-size limits of 1u and 6u. So `l.begin()` and `l.end()` read poorly.

I will rename the parameter to `line`, which matches what topic.text holds. I am not touching the logic. The unsigned char cast stays, since it keeps isalpha valid for high-byte characters. The size bounds and both EXPECT_TRUE checks also stay as they are. Nothing outside this lambda refers to the name. The assertions are unchanged, so no new test is needed; the existing test should simply still compile and pass.